When a window is kept on screen before the window manager has framed it, such as a freshly shown dialog or a restored main window, its size and position are worked out as if it had no frame. The title bar and borders added afterwards can then push the window past the bottom or right edge of the available area, or put the title bar off screen so the window cannot be dragged. Windows should be fitted and placed with room for the frame they will get, and checked again once their real frame is known.

Today `keepOnScreen` takes the frame as the difference between `frameGeometry()` and `size()`. It shrinks the requested size to the available area minus that frame, resizes, then reads `frameGeometry()` again and moves the outer corner back inside. Until the window manager has framed the window, Qt reports a frame geometry equal to the client geometry. The frame therefore counts as zero, and the window gets fitted to the whole available area. Once the title bar and borders arrive, it overhangs the screen edge. The toolkit's own figure is also unreliable later, because it is computed from sizes that lag while the window manager resizes the frame.

So I want the frame margins from the best source available. If the window is created and visible, I first ask the desktop probe for the window manager's frame extents on its native window. Those come in device pixels, so I divide by `devicePixelRatioF()`. When the probe reports nothing, I fall back to the edge-by-edge difference between `frameGeometry()` and `geometry()`. That gives per-side margins, not just a total size, which I need for placement. The desktop probe needs a `frameExtents` call that returns `QMargins` for a window id. Its implementation per platform still needs a look.

A window whose margins are still null and which does not carry `Qt::FramelessWindowHint` is treated as not yet framed. For those, the best guess is the frame the same window manager already drew around another visible top-level window of the program. I skip the window itself, popups, tooltips and splash screens, since those usually have no decoration and would report a misleading null frame. If no other window is framed, I use no frame, which is no worse than today. Because this is only a guess, I also register the window with a frame watcher and pass it the margin function. That is probably so that the window is kept on screen again once its own frame shows up. Frameless windows must not be watched, or they would wait for a frame that never comes.

Placement changes as well. Instead of resizing and then moving by the frame's corner, I build the inner rectangle from the current `geometry().topLeft()`. Its size is the fitted size expanded to `minimumSize()`, and I add the frame margins around it to get the outer rectangle. The existing clamp then keeps the outer corner inside the available area, letting the right and bottom edges give way when the minimum size does not fit. I convert the corner back to an inner position by adding the left and top margins, and apply everything with a single `setGeometry` when it differs from the current one. Working from the inside avoids depending on a `frameGeometry()` that may be stale, and one call avoids two window manager round trips.

The helper that walks top-level widgets uses `vesk_constRange`, and I need `QMargins`, so those includes come along. The frame watcher is a separate piece that must exist with a `watch(window, marginFunction)` entry point.

A test should show a window whose requested size fills the available area, placed near the bottom of the screen, while another framed window is visible. After `keepOnScreen`, the inner geometry plus the borrowed margins should lie within the available geometry. A frameless window should be fitted with no margins and not watched. A window larger than the screen at its minimum size should keep its top-left inside the available area.